The `transits` command only lists hits step by step. You cannot get the actual periods, with their begin, exact moments and end to the second. The search uses a fixed amount of computing power and gives nothing back until it finishes. On a long range, Ctrl+C throws away everything found so far and can leave half-written JSON.

I want `transits` to offer `--periods` (periods instead of per-step hits) and `--threads N`. Output should appear while the search runs. Ctrl+C should leave valid, closed output marked as interrupted. The thread count must never change the result.

Today `transits` computes its hits with `TransitCalc::calcMultiTransit` and prints each hit's natal object through a helper that takes a whole `TransitAspekt`. Its usage text offers only `--step`, `--json`, `--data` and `--ephe`. The library can already turn hits into periods: `TransitPeriodFinder::findAll` takes the chart, the transit orbs, the hits, the Julian days of the steps and a thread count, and reports whether it ran to completion. None of that is reachable from the command line. Output is probably written only once the whole search is done, so interrupting a long run loses all of it.

I want `--periods` to run exactly that finder, so the periods the CLI prints are the library's. Threaded work must not reorder the output. So each `TransitPeriod` gets a `hitIndex`, the hit in the list given to `findAll` that it came from, and `operator==` compares it too. The CLI can then sort or stream periods in hit order whatever the thread count.

Time stamps need one rule. `isoUtc` rounds to the second, and text output needs a `QDateTime` rounded the same way. I am adding `toDateTimeSeconds` and having `isoUtc` use it, so JSON and text cannot drift apart. The CLI may also keep charts itself to get the step moments, so `shareWithPrevious` moves out of the anonymous namespace into `TransitCalc` as a public static. That is cheaper than duplicating it.

For interruption, SIGINT only sets an atomic flag, installed with `SA_RESETHAND`. The search stops at the next check, the writer closes the JSON, adds `"interrupted": true` and exits with 130. A second Ctrl+C falls back to the default handler and ends the process at once. This uses POSIX `sigaction`, so the non-POSIX build paths still need a look.

Edge cases to cover:
- Periods already running at the start of the range or still running at its end have an open begin or end. In JSON these should be `null` rather than an invented moment.
- `exact` moments must be in time order and well-formed ISO strings.
- An interrupted run must report a step count above zero and below the full range.

The tests pin this down in the CLI suite, which needs `TransitPeriods.h`, `QRegularExpression`, and `<csignal>`/`<sys/types.h>` for `::kill` and `pid_t`.

`transitPeriods` runs `--periods --json` for 2023 day by day with two threads and expects 365 steps. It then recomputes the same chart for Einstein's birth data, calls `calcMultiTransit` and `findAll` with one thread, and compares field by field:
- transit body, angle, natal object and house flag;
- begin and end as `isoUtc`, or `null` when open;
- each exact moment against a `YYYY-MM-DDTHH:MM:SSZ` pattern, in strictly rising order.

It also requires more than 100 periods and at least one open begin and one open end, so those paths really run.

`transitThreadsGiveTheSameOutput` checks that one thread and three threads give byte-identical stdout for text, JSON, periods-as-text and periods-as-JSON.

`transitInterruptKeepsValidOutput` starts a six-century search and reads at least 20000 bytes to prove output streams. It then sends SIGINT and expects:
- a normal exit with code 130;
- parseable JSON;
- `interrupted` set and a non-empty `hits` or `periods` array;
- a step count between 0 and 219000.